The converter writes only one kind of script: generic SQL with one INSERT per row, names in double quotes, and a COMMIT whenever the project asks for one. That works poorly with real databases. SQL Server loses non-ASCII text without N literals, and MySQL treats backslashes in values as escapes. Large loads also need multi-row INSERTs or PostgreSQL's COPY, and often a CREATE TABLE first. A project should be able to name its database (Dialect), choose RowsPerInsert, CreateTable, DropTable and Output=copy, and leave out a column by clearing its target name. A project without these keys must give the same script as before.

Today BuildInsertPrefix assembles "insert into t(a,b) values(" once, quoting names with a local AppendName that follows NeedsQuoting's own test: an ASCII letter first, letters and digits after, not a reserved word. WriteRow and WriteRecordRow start every row with that prefix. WriteRowEnd always closes the statement with the project's SQLSep. WriteValue encloses a value in an apostrophe or a double quote, doubling only the quote bytes. WriteCommit writes COMMIT whenever Project->Commit is set. Nothing in this path knows which database will read the script.

The fix needs per-run state that Open fills from the project: Dialect, CopyOutput, RowsPerStatement, EscapeByte, and per-column LeftOut and EmptyAsNull. Name quoting moves to a shared AppendName and AppendQualifiedName that take the dialect, and NeedsQuoting delegates to IsPlainIdentifier(name, false). I still need to check that an empty name keeps returning false there, as the old early return did. With that state in place, BuildInsertPrefix can also produce the COPY header from the same quoted names, by slicing off the 12 bytes of "insert into " and the part before the first '('.

I don't want every writer to branch on statement shape, so rows begin with StartRow(), which I expect to return either the insert prefix, RowSeparator for a continued multi-row INSERT, or the COPY header. The row count then lives in WriteRowEnd. It increments RowsInStatement. In COPY it ends the line with CRLF. Below RowsPerStatement it only puts ')', so the next row follows. Otherwise it resets the count and writes the separator as before. RowsPerInsert is clamped between 1 and MaxRowsPerInsert(Dialect), so a bad value cannot produce an empty or oversized statement. A statement left open at the end of the run must be closed, so WriteCommit and Close both call CloseStatement. In a dialect, COMMIT is written only when a transaction is open, because a database's COMMIT ends only the transaction that BEGIN opened. WriteScriptHead runs before the final commit so that an empty source still gets its CREATE TABLE, and ReadTypes runs first when CreateTable is set.

Values need several fixes. In a dialect the double quote mark becomes an apostrophe, since databases read text only between apostrophes. MySQL doubles the backslash as well, which is why QuoteInto and DoubleInto gain EscapeByte. SQL Server gets an N before any value with a byte above 127. An empty value becomes NULL in a column whose type is not text. A column with an empty target name is skipped in the prefix, in WriteRowValue, and in EndRow's padding. Because the first kept column may not be column 0, separators compare against FirstKept instead of k > 0. When there are no columns at all, FirstKept is 0. COPY separates fields with a tab and writes a missing value as \N.

The single-pass SeparatedRow writer cannot do the N prefix, per-column empty-as-NULL, or skipped columns. Run must fall back to the general writer in those cases. Its Prepare also gains the escape byte and a COPY flag, and its marks come from LiteralMarks(). Open has to reject an unknown dialect, an output other than insert or copy, and COPY for any database other than PostgreSQL.

Tests should pin these down:
- An old project with none of the new keys produces the same bytes as before.
- Multi-row INSERTs are split at exactly RowsPerInsert rows, including a short final statement closed by Close.
- A COPY block has tabs and \N.
- A MySQL backslash is doubled, and a SQL Server Unicode value gets N.
- Left-out first and middle columns, including short rows padded with NULL, are handled.
- COMMIT is suppressed without a transaction in a dialect.
- An empty source still gets its table.
- The single-pass writer and the general writer agree.